When a level search finds a plan, the result records only the keys and frame counts of each span, not where the player stands as each span begins. I want that position recorded with the result and carried back from the search process, so scripts and reach pictures can show where each span starts.

Today Run marks the result found, stores the simplified plan and stops. Nothing records the player's cell along the way. The simplified plan's spans don't line up with the explored states, so the positions have to come from replaying that plan. PlayToGoal already restarts the level and plays each span in order, so it is the natural place to read PlayerCell() just before each span's keys are pressed. I'll give it an optional output vector that defaults to null, so existing callers don't change. After simplifying, Run calls it once with the result's new spanStarts vector, filling one cell per span.

That adds one replay per found level, which should be cheap next to the search itself. The result crosses a process boundary as text, so Serialise and Deserialise need to write and read the new cells too. I'll bound the counts there, since a corrupt count could otherwise cause a huge allocation. A test should check that spanStarts has exactly as many entries as the plan has spans, that the first entry is the start cell, and that the cells survive the text round trip.